When a read-only command such as showing a saved mail list or opening an already-read cached message has to log in to the mail server, the client waits for the whole password check before the command even starts on its page. These commands need nothing from the server, so that wait is wasted. The page should be prepared while the server checks the password and sent as soon as the login is accepted. A refused login must still get exactly the page it gets today, and nothing from the early work may leak into it.

Today OpenSession checks the session, marks the page (session held, user, digest) and then calls pfnOpenMailStore. Only after that returns does RunWith run the command's work (step 9) and render the template (step 12). For MailList without refresh, or for OpenMail of a cached message the saved list already shows read, step 9 reads only the local store. So it could overlap with the mail server's password check at step 8. The command struct has no way to say "this part can run early", and the skeleton has no way to hand work to the login wait.

I plan to add an optional fnWorkAhead to HandlerCommand that returns false when it cannot do the work early. The user context will call it from a login-wait hook. If it succeeds and the template renders, I set m_bRenderedAhead, and RunWith then skips both work and rendering. I prefer this to restructuring the step order or making every command async. It keeps the existing flow as the fallback, and each command decides for itself, from what its store shows, whether it qualifies. Raw-response commands are excluded because they render no template. I am splitting the page-marking tail of OpenSession into ShowSession so it can be replayed.

The hard part is undoing early work. If the ahead work declines, or the store then fails to open, DropWorkAhead must reset the written stream and re-initialise the page with its information kept. It then re-runs fnFillPage, ShowUser and ShowSession and restores the E_INVALIDPARAMETER result and the error template, as steps 4 to 7 left them. ConnectMailStore probably also needs to avoid setting the store folders twice when the wait already did. Tests should pin down four things: a refused login yields the same page as before, a declined ahead attempt matches the normal path, an unread message still goes through DoOpenMail and is marked read, and the page is not sent before the login is accepted.